On PipeWire, the sound tests that record the speaker's monitor sometimes report wrong or silent stretches on a busy machine, even though the player never caused them. The recording should not drive the sink into short graph cycles that get missed. There should also be a test confirming that neither the player's stream nor the recording's stream asks PipeWire for cycles below 512 samples.

Today Capture records s16le mono at 22050 Hz and asks for a fragment of 882 bytes, which is 441 samples or 20 ms. PipeWire runs a sink, its monitor and every stream on them in cycles set by the shortest latency any of them requests, rounded down to a power of two. So the recording alone pulls the speaker down to 256-sample cycles, about 11.6 ms, which is shorter than the playback itself asks for. When one of those cycles is missed, the test hears silence that the player never produced. I'll raise the fragment to 50 ms, 1102 samples times 2 bytes. I'll name it CaptureFragmentBytes in the header so the class comment and the constructor refer to the same value.

To check this, the test needs each stream's node.latency. I'll add StreamProperty, which runs `pactl list` for sink-inputs or source-outputs and returns the quoted value of a key for every entry whose media.name matches. The test skips on plain PulseAudio. It parses "samples/rate" for the player's stream ("Glimmerbox") and the recording's stream ("capture"). It expects exactly one match for each, and requires each latency to be at least 512/22050 seconds.